Disc copies of DVD-R dual layer sources do not keep the source's layout. The recorder always writes a DVD-R DL track in layer jump mode and sizes each jump from its own planning. A source recorded incrementally, with a track running straight on from layer 0 into layer 1, therefore cannot be copied faithfully. A layer jump source's copy may also jump at a different place than its source did. Both kinds of DVD-R DL source should copy so that the recorded layout matches, and the image-copy test should cover multi-session incremental and layer jump DVD-R DL sources.

Today `Recorder::Open` takes an optional `reservation`, which the header comment describes as a DVD-R minimum: at least that many blocks are reserved. `SelectMethod` maps profiles 0x15 and 0x16 to `Method::kDvdMinusRDualLayer`. `OpenDvdMinusRDualLayer` receives only the start, the sector count, the jump info and the header size. It has no way to learn how large the source's track was or where it jumped, and it has no way to record a DVD-R DL track other than in layer jump mode. A copy of a DL source therefore gets a layout decided by the recorder's own layer jump sizing, which cannot reproduce an incremental source and may not reproduce a jump source.

There are two separate needs. The first is a switch that makes DVD-R DL tracks be recorded incrementally, in one piece across the layer boundary. It should be a setter on the recorder, in the style of `set_raw_mode2_input`, because it is a per-job property decided by the copier from what the source looks like, not a per-track argument. I add `set_dual_layer_incremental` backed by a `dual_layer_incremental_` member that defaults to false. Existing callers then keep layer jump mode, which matters because the free functions `OpenRecording` and `CreateRecorder` don't expose the flag at all. Like the raw mode 2 setting, it applies to tracks opened after the call.

The second need is exact sizing in layer jump mode. Rather than adding another parameter, I reuse `reservation` and pass it through to `OpenDvdMinusRDualLayer`. The meaning changes: on dual layer media in layer jump mode the reservation is exact rather than a minimum, so a copy's track jumps where the source's did. Keeping "at least" semantics there would let the recorder round up or re-plan and move the jump. The default of 0 still has to mean "plan it yourself", so a zero reservation must fall back to the current sizing. The header comment on `Open` needs to state the new contract plainly, since callers for plain DVD-R still get the minimum behaviour.

On the copy side, the copier has to know how a source track was laid out. The related media query, `TrackBlockRuns`, breaks a track into block runs only for profiles 0x15 and 0x16 and otherwise returns a single run. Whether and how the copy job uses it to set the flag or the reservation still needs a look. The same goes for the `LayerJumpInfo` reporting path in the incremental case: I expect no jump to be reported then, but I should confirm the job's re-planning tolerates that.

While in the header I also rewrap the long declarations and comments to fit the column limit. This is formatting only; the constants and signatures are otherwise unchanged.

The test's `RecordSession` helper gets an `incremental` argument that calls the new setter, and `SourceRecipe` gets a matching field. The copy matrix should then include a two-session DVD-R DL source recorded incrementally and a two-session source on layer jump media. Every allowed target must compare equal and keep the layout, which pins down both the incremental path and the exact jump placement. I'd also count copies per source kind, so that a source that silently produces no copies is noticed.